Deleting a tree fails outright when one of its folders is some process's current folder. That includes our own process. Today nothing under such a folder is removed, because the folder itself cannot even be opened. It should behave like other held entries: everything inside still gets deleted, only the held folder stays and the call reports a sharing violation. Once the folder is no longer in use, a second call should remove it.

At present every entry handle, folder or file, is opened with DELETE plus attribute access, and folders also get listing and traverse access. All of it shares everything. A process's current folder is held without delete sharing, so asking for DELETE on it fails with a sharing violation. The folder is never opened at all, which means it can't be listed or emptied. I'll split the access. Files keep DELETE, since they have nothing to list. Folders get attribute, listing and traverse access only. MarkForDeletion then asks for delete access at the very end, reopening the entry relative to the existing handle with an empty name through NtCreateFile. Going through the handle rather than reopening by path keeps the guarantee that a folder swapped for a link can't redirect us.

The class needs to remember whether its handle already carries DELETE, so it knows when to do that reopen. The OpenChild body that builds the NtCreateFile call moves into a shared helper, so both the child open and the self-reopen use the same options. OpenPath sets the flag to false, and OpenChild probably sets it from asFolder. The header comments need to describe the new access split and the new sharing-violation case in MarkForDeletion. The test makes the tree the current folder and calls DeleteTree. It expects false and ERROR_SHARING_VIOLATION, and expects the file and the subfolder to be gone. Right after that call it restores the saved folder, and it expects a second DeleteTree to remove the tree.